When a contract payment's due date is found or chosen, that date is written into the import rule's own Datum. It then leaks into matching for the next record and into the stored rule, so a user's saved rule changes silently. The date check should still compare the record with its due date, but the rule must stay exactly as the user saved it.

Right now FindDueDate takes the rule by non-const reference and sets rule.Datum to record.dueDate whenever one is found. CheckAssignedRecord then checks the record against that mutated rule. CTransferAssignment::CheckInput does the same: it assigns DueDate() to rule->Datum before checking. StatusText already avoids this by copying the rule. So the due date is the intended comparison point, but mutating the rule is what carries it forward to later records and into storage. Copying the rule everywhere would work, but it is fragile. I would rather pass the due date into CheckRecordAgainstRule and RuleDateHolds as an explicit argument, defaulting to a zero CDate, and compare with it when non-zero, otherwise with rule.Datum. The rule parameters can then become const. On the transfer screen, a shared CheckChosen passes DueDate() only for contract or interest kinds.

The existing final-check test asserted rent.Datum == Day(1, 4), which pinned exactly the leak. I'll enable the date check on the rent rule: UseDatum, DatumPruef and DatumAbweichung set, a tolerance of two days, and UebernahmePruefung set. The test then still exercises comparison against the found due date while asserting rent.Datum stays zero.